Pressing 「コピーする」 on a long, partly coloured text blocks the window: with hundreds of thousands of characters, the copy holds the event loop until the clipboard is filled. I want that copy to keep the window responsive, and a window-level benchmark to prove it. The benchmark should report how long the copy takes, from the button press until the clipboard holds the HTML, and the longest stall of the event loop in that time. With that number we can tell whether copying large texts still freezes the UI, and catch regressions.

The benchmark file already times a window paste. Nothing measures the opposite direction. The copy is being reworked so its forms are built on a worker from a snapshot (there is a cut-over at `kCopyAtOnce` characters). Because of that, timing how long `Button3Click` takes to return no longer means anything. The copy ends when the clipboard announces new data, and freezing shows up only as gaps in the event loop. So the benchmark has to measure both the finish time and the largest gap.

The setup is a shown `TForm1` holding 500,000 characters, or 20,000 when `TORVANE_BENCH_SMALL` is set. The text comes from `mixedText` cut to that length; I ask it for twice the length plus some slack, probably because it sizes by something other than characters. Every third character gets a red foreground through a `QTextCursor`. All of that runs inside one edit block so the colouring does not pile up separate edits. The loop stops at `i + 1 < text.size()` so the selection never runs past the end.

Before timing, I clear the clipboard and process events. That way the clear's own `dataChanged` has already gone by before I connect, and stale HTML from an earlier run cannot satisfy the check. The `dataChanged` handler sets the done flag only when the mime data `hasHtml()`, so an intermediate plain-text set does not end the measurement early. A 1 ms `QTimer` records the longest interval between its ticks. I also fold in the time since the last tick at two points: right after `Button3Click` returns, and again once the copy is done. Otherwise a synchronous block inside the click, or a long stall at the end, would never be seen by the timer. I then pump events with `WaitForMoreEvents` until the flag is set, and disconnect the clipboard connection afterwards. That keeps the handler from outliving the iteration's `copied` variable. Manual time is used with two iterations, and the counters are `copy_ms`, `longest_gap_ms` and `chars`.

The file needs `<QTextCursor>`, and I sort the includes while adding it. The pass condition is not asserted here; the useful signal is `longest_gap_ms` staying small while `copy_ms` covers the whole job. Whether the resulting HTML is correct is checked separately in the copy tests, which compare the worker's output against Qt's own.